Today the print path asks the print service for its printers under a limit read from the global print limits. The limit configured in the print setup for this call is ignored. A print should use its own setup's request limit, so that a call's configured limit is the one that applies. Tests should be able to confirm that limit is honoured.

At present the GTK print view starts each queued print by computing a deadline from os::print_limits().printer_request. That is a process-wide value. The PrintCall built for the call carries only the printer, the sender and the a4 flag, so the setup's own limit never reaches the web view. The fix is to carry request_limit on PrintCall, which I move up so that both the page-load handler and the job hold a PrintCall. It then gets passed into print(limit, done) on PrintSteps, the interface that replaces NativeWebView. The GTK view stores the limit in PendingPrint, and start_next builds its RequestDeadline from it. Reading the global again inside the view would keep the coupling I'm trying to remove. PrintCall's default is os::PrintLimits{}.printer_request, so callers that set nothing keep the standard limit.

The fake web view has to record the limit only when the print step succeeds. A failed step should return early and leave nothing behind. The test then drives a print with kTestLimits and checks that view.request_limit equals kTestLimits.printer_request. After that it completes the print and expects the call to resolve to null.